Every exchange with the logger holds the caller until the drive answers. Today a blocking call only turns the interface's loop through a wait callback, and shutting the link down can hang forever if the worker is stuck in a drive call. All instrument exchanges should stop blocking the caller: each should time out on the caller's own clock, and a request given up before it starts should never reach the drive. Stopping the link must not wait on a stuck drive. When a configuration only partly reaches the logger, the message should say which parts were sent and which were not.

Right now `CInstComm` offers blocking calls, `WriteControlBlock` and `ReadRecord`. The caller posts a transfer to the worker, then spins inside the call. A `TransferWait` hook is asked `KeepWaiting(elapsedMs)` over and over, and `Finished()` is called at the end. `SetTransferLimitMs` caps how long the wait lasts. The interface loop only runs through that hook, and the time limit is measured in real time, not on a `Clock`. `ConfigurationModel::Accept` writes its blocks this way one after another. On the first failure it returns `sent` false, with `writeFailed` and the generic `kCannotWriteCommand` text, and the user can't tell whether half the configuration already went. The firmware upgrade is driven the same way, through a "turn" lambda that sleeps and advances the clock. `Stop()` sets the flag, notifies, and calls `join()`, so a worker stuck in a drive call hangs the whole shutdown.

The fix is to turn each exchange into an object the caller polls. It holds a `TransferRequest` (write control, read record, or a presence check). It runs on a given `Clock` with a limit in milliseconds, and it reports Waiting, Done or TimedOut, plus a result with bytes and data. Nothing blocks. The caller's own timer or event loop advances it, so the wait-hook interface and the turn lambdas go away. I could keep the blocking calls and only hand the hook more work. That would still nest the event loop inside a call, and it would still tie timeouts to wall time, which the tests can't control. A manual clock lets a test check the limit exactly: 299 ms is still Waiting and 300 ms is TimedOut.

The link still allows only one transfer at a time. When a transfer times out, the worker may still be inside the drive call, and the link reports that the transfer is still out. The next request must not be stacked on a stuck drive. It waits its turn and times out within its own limit. A request destroyed or cancelled before the worker takes it has to be withdrawn, so its read never reaches the drive. When the worker finishes a transfer that was abandoned, it should log that and clear the slot instead of storing a result nobody will read.

Stopping needs a bounded wait. `Stop()` waits on a condition for `workerEnded_` for `kStopWaitMs`. If the worker hasn't ended by then, it logs and detaches it. A detached thread must not use a dead object, so the worker captures a `shared_ptr` to its link from `weak_from_this()`. The link therefore has to be owned by a shared pointer, which the fixture now does. One edge case: if the worker drops the last owner after it returns, the destructor's `Stop()` runs on the worker thread itself and has to detach instead of joining itself.

Configuration acceptance becomes queued. `Accept` takes a callback for the problem, and `sent` now means "queued". The problem text names the sections that reached the logger and those that did not. If the very first block fails, it falls back to `kCannotWriteCommand`, and live data is cleared only when something went. Callers of `Accept`, the firmware offer and check, the flash upgrade job, and the test helpers waiting on `IsIdle` all need updating. The flash upgrade job and firmware offer are probably already being reworked alongside this.

The tests should pin down several things. The partial-send messages for failures after blocks 0, 1 and 4 need checking, along with the block counts and the single clear. The exact timeout edge on the manual clock matters too. The drive write count must stay unchanged while the drive is stuck. A withdrawn read must never be issued. `Stop` must return within `kStopWaitMs` plus slack, the link must stay alive while its worker is stuck, and the link must be freed once the drive answers. The test port can stay synchronous through a support base class, probably one that answers requests at once.